The benchmark data generator calls its description of a generated store a "spec", and the word reads as a specification or a test spec. What the type actually holds is the shape of the data: a name, the schema version to start from, and counts of parties, items, bills, lines per bill, payments and expenses. The word "spec" is also reused for locals and a helper function across the benchmarks. The description should be named for what it is, everywhere it appears. Generated files, their names and their contents must stay exactly as they are today.

The generator builds SQLite files for the benchmarks from a small struct, ScaleSpec. It carries a name, a version (39, or 12 for an old-format file) and row counts with defaults such as 5000 parties. ScaleStore::ensure turns the struct into a cached file path through fileName, and generate fills a ".partial" file before renaming it into place. workingCopy hands each benchmark a fresh copy, and cloudData builds the in-memory restore payload from the same counts. Every one of these except fileName, which calls it s, takes the struct as a parameter called spec, and the benchmark files build their own instances through helpers like bigStore, oldStore and a function literally named spec().

The name is the whole problem. "Spec" suggests a specification to check against, which this is not. The struct only says how big the generated data is and which schema it starts from. In the sync benchmark, a function named spec() returning a ScaleSpec makes call sites like ensure(spec()) read ambiguously. I am renaming the type to ScaleShape and the parameters and locals to shape. I am also renaming the sync benchmark's helper from spec() to shape().

I am keeping this a rename only. I could add a constructor or builder, or split version from the counts. The code suggests that split, because version only matters to generate, which calls DatabaseHelper for version 39 and createVersion12 for version 12. But moving it would change how callers fill the struct, and nothing needs that now. Field names such as parties, items, bills, linesPerBill, payments and expenses stay as they are, so every s.name = ... or shape.bills = ... at the call sites keeps working.

The edge case I care about is the on-disk cache. ensure returns early when the path already exists, and that path comes from fileName. fileName formats the struct's fields into a pattern like "%1-v%2-g%3-...". Since the pattern and the fields it reads do not change, existing generated files keep their names and are reused, not regenerated. That matters because the big store is expensive to build. The generation itself is also untouched: the std::mt19937_64 seeds 42 and 7, the distributions and the row order all stay as they are, so the data is byte-for-byte the same for a given shape. The comment on ensure in the header changes from "for the spec" to "for the shape".

Besides this file, the header declaring the struct and ScaleStore's signatures has to change. So do the three benchmark sources: the dashboard/cloud-data one with BM_InsertCloudData, the sync one, and the bill-save one with bigStore and oldStore. BM_InsertCloudData has a local named spec whose counters also have to move to shape. I still need to grep the rest of the project for ScaleSpec or a stray spec identifier, so nothing fails to compile. Anything else that includes the header is probably also a benchmark and would break in the same obvious way.

There is no behaviour to pin down beyond the build itself. Every benchmark target should compile and link. A run against an existing cache folder should reuse the generated files rather than recreate them, which confirms fileName produces the same names. BM_InsertCloudData should still report the same bills and lines counters, 50000 and 250000 for its shape.